Hashing a coverage key is a measurable cost when keys are long. Long glyph runs produce large steps, coords and state vectors, and each one is folded into the hash one element at a time. Every step feeds a serial chain of dependent multiplications, so lookups in the coverage store slow down in proportion to run length. Hashing should get faster for long keys. The hash must stay deterministic for equal keys, and the quality of bucket distribution must not get worse.

Today HashOf seeds an FNV-style state with the paint value. It mixes each byte of key.steps separately, then mixes every double of coords and state through a single running h. Each Mix is an xor followed by a multiply by 0x100000001B3, and each one depends on the previous result. The whole hash is therefore one long latency chain. For a long glyph run that chain is what the cost is made of.

I'll attack it in two ways. The steps bytes can be packed eight at a time into a word via memcpy, which cuts the number of multiplies by up to eight. A tail loop handles the leftover bytes individually. For the double vectors, I'll split the work over four independent lanes. Each lane gets a distinct seed derived from the incoming h, so the four multiplications per iteration can overlap. Any remainder is folded into lane 0, and the lanes are combined at the end with further Mix calls. I'll keep Mix itself rather than bring in a different hash function, so the mixing stays familiar. Splitting the lanes is the parallelism the current loop structure already points to.

Hash values change, so anything that persists or compares raw hashes needs a look, though in-memory buckets probably don't care. The memcpy of steps bytes reads in native byte order, which is fine for process-local hashing. A test should check that equal keys hash equally. It should also check that keys differing only in a tail element (sizes not divisible by 4 or 8) or only in lane position produce different hashes. Empty vectors should work too.